When standard output fails partway through a long run, for example because the reader of a pipe goes away, vantrel-sim keeps simulating to the very end before it reports the error. A run of a hundred million steps with tracing just grinds on for nothing. The run should stop soon after output fails and exit 1 with the usual one-line "could not write standard output" message. No existing file should be replaced.

Today the step loop in RunGame ends only when it reaches mSteps or, with mUntilGameOver, when the game is over. A failed text or CSV sink is noticed only after the run, which reports it as one line and exit code 1. With small runs that is fine. With --steps 100000000 --trace 1 piped into head -c 1, though, every trace line goes to a dead stream until the loop finishes. So I'll give the watcher a Stopped() that is true once the text or CSV output has Failed(), and have the loop check it each step when a watcher exists. The per-step check is cheap and keeps the simulation core free of any knowledge of sinks. A stopped run also shouldn't try to print the final world state, so Run skips WriteWorldState when watcher.Stopped(). It ends in its error, and the message should stay the single existing one.

The existing test runs two cases: /dev/full, and a pipe that closes after one byte. I'll add the hundred-million-step traced case. The expectations stay the same: exit 1, the "Broken pipe" message, and keep.csv, keep.svg and oldold left untouched. I'll wrap the command in timeout 120. That way a regression fails with a wrong exit code instead of hanging the suite. Because the cases now differ in more than the redirect, each case carries the whole tail of the command line.